The main window treats an album image (one big audio file with a cue sheet beside it) as a single file. Users who rip whole discs want each track converted to its own file, named from the sheet's track tags. They also want to pick a .cue file in the Add Files dialog. "Delete converted sources" must never remove an image, or its sheet, while any of its tracks failed or was left out. The window should honour the existing cue sheet options (use sheets, code page, keep first gap) the same way the command-line converter does.

Today the window's add paths hand files straight to FLoader with no word about cue sheets. FillFileList builds the file list from FModel->Paths() and then looks up base folders through a path-keyed hash. That hash quietly assumes one row per path, and an album image split into tracks breaks it: several rows share the image's path, so a map from path to base folder cannot tell them apart. I'll walk the model rows directly instead. A row with CueTrack above zero becomes an entry through AddTrack with its AlbumImage, and any other row through AddFile. The base folder is set only when the count actually grew, because AddFile may refuse a duplicate.

The loader needs the cue settings before every enqueue, covering added files, dropped paths and the folder dialog. A small ApplyCueSheetSettings that reads the use-sheets flag, the code page and CueKeepFirstGap from Reg() keeps those three call sites identical. Reading the settings at add time, not once at startup, means a change in the options takes effect on the next add. FillJob also has to pull the album settings into the job through TAlbumSources::ReadJobSettings, as JobFromSettings now does on the command line, so both paths convert alike. The Add Files dialog filter gets *.cue appended; the loader then decides what a sheet stands for.

Naming is the subtle part. PlannedName takes a naming source, and for a track that should be the track's identity, not the image path. TAlbumTrack::NamingSource builds it from an item, so UpdateNamingPreview fills a TFileListItemEx from the first row. In SkipExistingDestinations, a track whose job has a non-empty naming pattern can't be judged in advance, because its tags exist only after conversion. I skip the pre-check for it rather than guess a name and wrongly drop a track. Without a pattern, the planned name is stable and the existence check still applies.

Results must keep their track identity. TakeRunResults copies CueTrack and Album onto the entry that AddFileEx returns. If it didn't, DeleteConvertedSources would see bare image paths. The error items now carry a track too, so the failure match compares Track against CueTrack as well as the filename. Otherwise one failed track would mark every sibling failed, or, for a whole file, a track error could leak across.

Deletion changes shape. The old loop skipped unmodified items up front. Now a track must be recorded even when it wasn't modified, so that an unconverted track blocks the album. The Modified check therefore moves below the track branch, and `landed` is computed before it. Each track goes into a TAlbumTrackOutcome carrying its album, number, image path, success flag (modified, not failed, landed) and source identity. TAlbumDeletion::DeleteCompleteAlbums then removes an image and its sheet only when all of the sheet's tracks succeeded, and returns problems that I log. Whole files keep their previous rules: not failed, not their own result, and landed.

Tests should cover these cases. An album where one track fails keeps both the image and the sheet. An album where every track lands loses both. Two tracks of the same image each get the right base folder, and neither is dropped as a duplicate. A patterned track is not skipped by the existing-destination check. The preview for a first track uses the track naming.